The record index checksum is recomputed over the whole index every time a search starts. It runs one byte at a time, so it is slow on a large index. Startup should pay as little as possible for this check. It still needs to detect damage and still return a 32-bit value.

Today RecordIndexChecksum is a plain 32-bit FNV-1a. It XORs and multiplies once per byte. Because a search checks the whole index at every start, that per-byte multiply dominates on big indexes. I will switch to 64-bit FNV-1a with the 64-bit offset basis and prime constants, but consume eight bytes per round. Each word is assembled little-endian from individual bytes rather than read through a cast. That keeps it independent of host byte order and alignment. The leftover tail of fewer than eight bytes is mixed in one byte at a time. The result is folded to 32 bits by XORing the high half into the low, so the return type and any stored 32-bit field stay as they are.

The value changes for every input. Any index written with the old checksum will therefore fail the check. Whatever writes the checksum probably calls this same function, so writer and reader stay in step, but I still need to check whether existing files must be rebuilt or a version bumped. Tests should pin known outputs for the empty input, lengths 7, 8 and 9 (tail-only, exact word, word plus tail), and a buffer whose length is not a multiple of eight. They should also check that a single flipped byte changes the result.